Downloads are supposed to give up on a connection after `stall_timeout_s` seconds of silence and retry. Today that limit is handed to the transfer library's low-speed check, which averages throughput over a window. A server that trickles or pauses oddly is then judged late or inconsistently, and the stall reason never reaches the user. What we want is this: when no bytes (headers or body) have arrived for the configured number of seconds, the attempt ends and counts as a stall. It should then be retried like other cuts, with a clear "no data for N s" reason and a log line.

Right now `Download::Try` sets `options.low_speed_time_s = spec_.stall_timeout_s` and lets libcurl enforce it. The comment I want to leave explains the catch: that check averages over several seconds instead of measuring time since the last byte. It also only looks at transfer speed, so a long wait before the headers is judged by the library's rules, not by ours. When it fires, the failure comes back as some generic result code. `last_cut_` then gets nothing specific about a stall.

I plan to drop the libcurl low-speed setting and track silence myself. Both `on_header` and `on_body` will add their `size` to a running `activity` counter. The `on_progress` callback already runs periodically and already handles cancellation. There I compare `activity` to the last value it saw. If the counter moved, I record `last_activity = now`. If it has stayed unchanged for at least `spec_.stall_timeout_s`, I set `stalled` and return false to abort. Cancellation is checked first, so a cancel still wins over a stall.

After the transfer, `stalled` is checked alongside the other early exits and before the `HTTP_OK` branch. It sets `last_cut_` to "no data for N s", logs a warning with `have_`, and returns `Step::kAgain`, so the resume logic handles it like any other cut. `on_body` counts bytes even when it rejects them by returning 0, but that abort is driven by the return value anyway.

One edge case: detection resolution depends on how often progress callbacks come. I should check that the platform layer still invokes `on_progress` during silence; libcurl normally does. Tests should cover three things. A server that sends headers and then goes silent should end as stalled, with the reason text set. A slow but steady trickle must not be cut. A cancel during silence should report cancelled, not stalled.